When a JPEG is decoded with colour quantization, asking the decoder for the palette after decoding finishes is unreliable. The colour count and MapColor read libjpeg's colour map, which has already been freed by then. The palette should stay valid after the decode ends.

Right now ColorCount and MapColor read info_.colormap and info_.actual_number_of_colors straight from the libjpeg struct. libjpeg allocates the colour map in the picture's memory pool and releases it when the decode finishes. Any caller who asks for the palette afterwards is reading freed memory, or a map that no longer exists. ReadPass also recomputes the count on every pass and clamps indices against it. I will copy the map into a fixed 256-entry array in the decoder together with a count. I do the copy right after jpeg_start_decompress in the non-buffered path, and after each jpeg_start_output in buffered mode, because the map can change between passes and the final pass uses different quantize settings. If I only tried to keep libjpeg's memory alive, it would fight the library's lifetime rules.

I clamp the copied count to 0–256. Grayscale output (one component) expands each entry to RGB(v, v, v). If there is no map or quantization is off, the count is 0. MapColor then returns clBlack when the count is 0. Otherwise it clamps the index into range, so ReadPass no longer needs its own clamp. A test should decode a quantized image, finish the decode, and then check that ColorCount and MapColor still return the expected colours. It should also check grayscale output and an index past the count.